The program's command-line uses, printing the usage and building a site with --build, should not depend on the wizard's windows. A copy of the program placed somewhere without the library holding those windows should still print its usage and build the sample site. If someone starts it without arguments there, it should not crash. It should exit with an error and say in Chinese which library it could not load. This matters for building sites on machines without a display or the GUI parts installed. The template catalog used for builds should also stop handling preview pictures.

Today the build-command tests fill the template catalog with `fillCatalog(root, CatalogPictures::Skip)`. The picture handling lives in the core catalog: `loadPicture` reads each picture through `QImageReader`, and `maskSilver` turns the thumbnail mask colour see-through. A headless build has no use for any of that. I am taking the pictures out of the core, so `fillCatalog` takes only the root. The call in `ProgramBuildsTheSampleSiteWithoutADisplay` becomes the single-argument form. The picture loading probably moves next to the windows that show the thumbnails, and those callers still need a look.

The new behaviour needs a test that pins it down from the outside. I copy only the program binary from `SUITE_DIST_DIR` into `programFolder()`, so the windows library is not beside it, and save the fixture's project. A small runner starts the copy with merged output channels and waits up to 30000 ms. It returns the exit code only on a normal exit and -1 otherwise. That way a crash can never pass for the expected error code. The test checks four things. First, `--help` exits 0 and prints "Webloom --build". Second, `--build` on the project exits 0 and writes news.htm into the destination. Third, with no arguments the copy exits 1. Fourth, the output contains both "无法载入" and the name libwebloom-windows.so, so the user learns exactly what is missing. The help and build paths must therefore never load the library. Probably that means loading it on demand only when the wizard is wanted, rather than linking it to the program.

While running these process-based tests I also have to fix the wait loop in `ATerminatedBuildLeavesNoTemporaryFile`. It polls `process.state() == QProcess::Running`, but without an event loop that state is not updated. If the build finishes before a temporary file is caught, the loop keeps spinning. `waitForFinished(0)` does notice the end of the process, so the loop becomes "not caught and not finished". It still sleeps 200 microseconds between looks at the temporaries.

Other tests that called `fillCatalog` with a pictures argument need the same one-argument update. Any test of thumbnails and mask colours belongs with wherever the picture code lands.